In the quantity-text editor frame, inserting a special character through the special-character dialog should behave like the other toolbar actions. Right now, after picking a character and pressing Insert, the edit shows the character, but the stored quantity text on the object and the change notification seem to lag behind, probably until a pending edit timer fires. The character should be written to the object at once, reported exactly once, and no delayed update should be left pending. Otherwise a quick save or a switch to another object can lose or duplicate the change.

The frame keeps the rich edit REText and the object's MengenText in step. Typing probably goes through Timer1, which batches keystrokes and commits them later. The special-character button TBSonderzeichen opens TDlgSonderzeichen and puts the chosen character into the edit. I suspect that insertion reaches the object only through the same change-triggered timer path. The result is that, straight after the dialog closes, Feld.MengenText() may not yet equal REText->FormatedText(), no notice has been sent, and the timer is still running. The colour and font buttons apparently commit directly, so this button is the odd one out.

I want the insert handler to commit the same way the formatting buttons do. It should store the formatted text on the object, send a single notification, and stop or never start the timer, so nothing fires a second notice later. Simply triggering the timer at once would still leave the double-notice risk and depend on event timing. The edge case is that the insert itself changes the edit, which could start Timer1 again, so the handler has to guard against that or stop the timer afterwards. The production handler and the timer logic still need a look.

The test loads "ab", puts the cursor after the first character, sets up the answer to the modal dialog as selecting Ä in CharListBox1 and clicking BtnInsert, and then clicks the toolbar button. It should pin down that the plain text is "aÄb", that the object's text equals FormatedText(), that Notices is exactly 1, and that Timer1 is not active. The dialog is probably a cached singleton like TDlgRichEditFont, so TearDown also has to free its instance to keep tests independent.